The identification worker sleeps a fixed GENERAL_SLEEP_TIME on every pass, even when packets are already waiting. That adds latency and skews the measured frame rate. It should wake as soon as any of its input queues gets work, and only wait when all of them are empty.

Today run_identification_pass bumps check_counter and then always calls args.clock.sleep_for with GENERAL_SLEEP_TIME before it checks the mode. Every pass pays that delay whether or not work is queued. The frame-rate test copes by adding the sleep to each expected interval. I want the pass to block only when the id-creation, script-list and processing queues are all empty. It should wait on a notifier that all three queues wake on put, bounded by mode_check_interval so the shutdown mode is still seen. A fixed shorter sleep would still add latency and still spin.

The notifier is optional, so run_identification_pass gains a pointer parameter that may be null. Tests can then drive passes with no waiting at all. p_embedding_processor sets up the notifier and watches the three queues. Because the pass no longer sleeps on the test clock, the test's expected intervals become just the gap, and the test should show the frame rate coming only from the advanced clock.